The batch run computes each record exactly once, through the forms' fixed sequence. We want a mode that varies a record's inputs and computes many cases from it. That mode needs each well-read record's case as plain inputs, with the same reading and diagnosis of malformed records as now, rather than an already-computed result.

Today ElaboraRecord parses the fields and settles malformation. It then runs the fuel form's boxes and CalcolaCombustibile, handles the heating value (typed over the methane preset, kept from the preset, or estimated through StimaPotereCalorifico), and runs the conditions form through EseguiCalcolo. Those three steps are inlined on the Modulo1, so a caller that wants to rerun a record with some inputs changed has nothing to reuse. My plan is to gather the type, composition, numeric column values and potereDigitato into an IngressiCaso. A core CalcolaCaso in combustion/Caso.h then runs the steps, and an observer applies each outcome to the view. I add an optional IngressiCaso* ingressi to ElaboraRecord, defaulting to nullptr. When it is set, a record that reads well is not computed: it fills the case and returns.

This keeps one parser and its diagnoses instead of duplicating them for the variation path. Malformed records still return with their difetto before the case is built. Stopped records keep their message text, which TestoEsito now builds. The typed heating value still has to reach the view's Form3 Text1 after the core runs. Tests should check that the plain path's output and reports are unchanged, including stopped-record messages. They should also check that the inputs captured through ingressi are the ones a direct run computes.